Some computations can still run far beyond the time limit. Examples are writing the decimal text of a resultant with millions of digits, a Taylor series whose coefficients grow huge, and EulerPhi or factorisation of a 10000-digit number. Each should stop soon after the limit, like the other families, instead of hanging.

The test TimeLimit.EveryFamilyEndsSoonAfterTheLimit runs a table of cases, each a family name, a lambda and a limit of 1.0. It checks that each case finishes soon after that limit. The table already covers things like the resultant by repeated squaring. What it lacks is the work that happens after or around the big arithmetic. Converting a value of about 14 million digits to decimal text is probably one long call that never looks at the deadline. The same goes for coefficients that grow to hundreds of thousands of digits in taylor, and for the strong primality test, rho and elliptic curves on a large cofactor in euler_phi and factor_integer_text. These paths probably need deadline checks, for example by writing text in pieces and polling between the pieces, and by polling inside the loops of the factoring stages.

I am extending the existing table rather than writing separate tests, because the harness already measures the overrun the same way for every family. The inputs are chosen so that the expensive step comes last. Resultant("x^(3*10^7) - 1", "x - 3") is just 3^(3·10^7) - 1, so almost all the time goes into producing its text. For 10^10000 + 1, the small factors come out quickly, which leaves a huge cofactor for the slow stages. The test should check that each of these returns, or is stopped, within the usual margin.